The key-press benchmark reports how long cursor moves take, but nothing shows where that time goes. Running it in keys-only mode should be able to write a sampling profile of just the posted key presses, so the per-key cost can be broken down and improved.

KeyPressBench today posts WM_KEYDOWN to the pane, down for the first half of the presses and up for the second so the cursor stays in range, and after each one it waits in settle(). It times several variants: key, wine, direct, unbound and box-only. That gives numbers but no attribution. The status bar work, where TPartBar now batches invalidation until WM_PAINT and syncs its window text lazily, needs evidence of what a single key press costs. I want a separate pass that runs before the timed loops and is only active when a profile path is given. It posts the same keys with the same half-down, half-up pattern and settles after each, with a sampler that lives only for that loop. That way the profile holds only key handling and not the other variants or the folder preparation.

Because the pass leaves the cursor where it started, the timed runs that follow are unaffected apart from a warmer cache. If Stop cannot write the file, I print an error to stderr instead of aborting, since the timings are still useful. The main function needs a path-taking profile option that is passed through to KeyPressBench. The call to the sampler probably still needs checking for how it picks up the UI thread.